The CLI test suites each carry their own copy of the same scaffolding. They write an fvn.ini into a temp folder, prepend "--config" to the arguments, call run with two string streams, and pack status, stdout and stderr into a local struct. That struct is called Outcome in some files and CliResult in another. Several suites also symlink the fiscal code tables into the folder by hand. The copies have started to differ in small ways. Tests should share one way of invoking the CLI and collecting its result, so that a change to how the CLI is driven happens in one place.

Right now the validate test fixture defines its own Outcome struct with status, out and err. Its fvn helper writes "[module]\nworking_folder = <folder>\n" to tmp_.file("fvn.ini"). It builds an argument vector starting with "--config" and that path, appends the caller's args, runs run(all, out, err, nullptr) against two ostringstreams, and returns the three pieces. The overload without a folder forwards tables_.string(). The abnt/simulate suite, the receipt suite, the examples suite and the base CLI suite all do the same thing with small variations. The receipt suite names its struct CliResult and defaults status to -1. The others that define a struct call it Outcome, while the examples suite keeps status, out and err in local variables. Some pass a config_env, and some symlink FVN_TABLES_DIR entries first.

The cause is plain duplication. Nothing is shared for "run the CLI with this config and capture everything", so each test file grew its own copy. The differences are not intended behaviour. One copy tolerates an existing symlink through an error_code and another does not. The receipt copy initialises status and the others do not. These are exactly the places where the copies drift.

I'll put the shared pieces in a test-support header, cli_run.h. CliResult holds status, out and err. run_cli(args, config_env) covers the tests that drive the CLI without a written config. write_config(folder, contents) writes fvn.ini and returns its path. run_configured(config, args) prepends "--config". The symlinking moves into link_code_tables(path) in support/code_tables.h. I'm choosing free functions over a common fixture base class because these suites already derive from different bases. The receipt suite uses DbTest, and several use plain TEST. The validate suite keeps its own TempFolder and working-folder save/restore. A base class would force them into one hierarchy, while helpers drop in anywhere. I keep the local fvn wrappers in the validate test because their folder default reads well at the call sites. They become one-liners that delegate. The abnt suite keeps its local name by aliasing Outcome to CliResult, which avoids touching every test body there.

For edge cases, I need to check three things. run_configured must put "--config" before the caller's arguments, because the usage-error cases pass things like "--dir" with no value and "--", and the double-dash test relies on argument order. write_config has to overwrite fvn.ini when a fixture calls it more than once in the same temp folder. The validate fixture does that whenever it switches between tables_ and empty_. The abnt helper reuses a folder across runs, so link_code_tables must not fail when a link already exists. The examples suite previously failed hard in that case, so the tolerant behaviour is the one I'll keep. The config_env argument of run_cli has to default to nullptr, matching the old helper, so that the base CLI tests still see an unset environment unless they pass one.

Elsewhere, every suite that defined its own struct and stream plumbing switches over. The sstream includes go away. The examples suite loses its write_file using-declaration because it no longer calls it. The build needs the new support sources listed, which I still have to check in the test CMake setup.

The tests themselves don't change in intent, and the existing assertions are the check. Validate must still print "OK\n" with an empty stderr for valid values, keep exit codes kExitOk, kExitFailure and kExitUsage, and report missing tables on stderr. If the shared helper gets the config writing or argument order wrong, these assertions catch it immediately.